The gain and colour panel tests still use the old all-in-one bench window, which starts the window, points HOME at a private directory and also carries the clicks and the preset files. The tests harness is being split into a shared bench and a thinner panel layer, and this test class needs to move onto it the same way the exposure tests do. The tests must check exactly what they check today: the frames sent, the check box states and the exposure state. The window that opens must still read its preset files from a temporary home and never from the real user's home.

Today each gain/colour test builds a BenchWindow. Its constructor sets HOME to its own temporary directory, creates the WindowController on the pseudo-terminal's slave path and opens it. The tests then read flags through bench.window().exposureState(). The harness now has a base Bench, reached through benchwindow.h, and a panel layer on top of it that keeps sent, click, drag, clickAfter and boxes. In that layer the window is a public member rather than an accessor, and there is a state() shortcut. Its constructor no longer touches HOME, so opening would read preset files from whatever HOME the process has, unless the test arranges a home first.

The exposure test class solves this with a member of the test object that owns a temporary home. I'll give this class the same member, with the same comment. As a member it is built when QTEST_MAIN creates the test object, before any slot runs, so every bench opened in a slot already sees it. I could declare a home in each test function, but that repeats a line in every slot. It would also be easy to put it after the bench, where it would come too late. The member keeps the two test classes alike.

One home is now shared by every slot in the class instead of a fresh one per bench. That only matters if a test writes presets, and none of these do. peakControlKeepsItsLevel still relies on preset 1 putting peak control on at 8. I probably need to confirm that value comes from the defaults opening uses when no file exists, not from a file an earlier slot left behind. Clicks on check boxes now go through tick rather than a mouse click at the styled box rect, so the checks of frames and boxes are what show that nothing changed.

The rest is mechanical. BenchWindow becomes the panel bench type, and bench.window().exposureState() becomes bench.state(), in gainPair, peakControlKeepsItsLevel and whiteBalancePair. The expected frames, such as "2/10=08", "2/10=03" and "2/10=83", and the flag comparisons stay exactly as they are. That is what the tests should keep pinning: the same frames, the same check box strings, and an exposure state left unchanged by the white balance toggles.